A couple of lines in the show-brand and announce-team code are too long to read at a glance. One is the loop that copies a slot's announcer seats when a show's brand changes. The other is the one-line check that warns when no announcer is chosen. Both should read cleanly at normal line width, and behaviour must not change.

ChangeShowBrand fills seats on a single line by looping a from 1 through prom::kAnnouncersPerSlot. Each seat a - 1 gets the value read from g.promotions at r + prom::SlotAnnouncer(k, a). I want to split the loop header from its body and keep the 1-based slot to 0-based array mapping exactly as it is. EmptyTeamWarning packs an inline lambda into the std::any_of call. I prefer to give the "not kNoAnnouncer" predicate its own local name first and then pass it to any_of. That reads better than wrapping the call across lines, and it keeps the same logic: return nullopt if any seat is named, otherwise return the unchanged warning text. Nothing here should alter results.

The interviewer chooser elsewhere gets a similar tidy-up. It drops the extra item != "Cancel" guard and leaves a note that Cancel names no worker. That probably relies on WorkerOfItem returning nothing for "Cancel", which still needs a look. Tests should pin three things: the warning appears only when every seat is kNoAnnouncer, a single named announcer suppresses it, and all seats carry over on a brand change.